A wide colour emoji such as 🦀 currently draws smaller than it does in other terminals. It keeps its natural size inside its two cells instead of being scaled to the cell height. Colour emoji should fill the height of their two-cell slot without spilling outside it. Monochrome glyphs that already fit should keep their size. A drawing test should guard this behaviour.

Today the glyph slot fit only ever shrinks a glyph that is too big. The old GlyphSlotFit expectation required the view's emoji fit scale to be at most 1, so a colour emoji sits at its font's natural size and leaves the cell height unused. Other terminals scale colour emoji up to the cell height. I want the fit to treat colour glyphs differently: it should scale them up or down until the box meets the cell height or the two-cell width, whichever comes first. A monochrome glyph that fits keeps scale 1, so ordinary text is unchanged. That means detecting a colour font, which the GlyphSlotFit tests probe with isColorFont, and dropping the scale ≤ 1 expectation.

In the drawing tests I pin down the visible result. I feed a newline and the crab's UTF-8 bytes so it lands on row 1, columns 0–1. I then collect every non-background pixel over rows 0 to 2, so ink spilling above or below the slot is caught too. I convert the ink's bounding box from device pixels using the image's devicePixelRatio. The box should be at least 90% of the slot's height, and it should sit inside the slot with one pixel of slack for antialiasing.